When the player closes the game window, uses the desktop's quit, or presses Ctrl-C (SIGINT, or SIGTERM) in the terminal, the game does not end cleanly. A close only reaches the main window's message queue, so a running level, a menu or a menu plug-in that reads the keyboard itself keeps going. A signal kills the process at once, with no shutdown. Any of these should make every screen leave as Escape would, with normal shutdown. Nothing should open in the browser on the way out, and a second signal should still end a stuck game at once.

Today PumpEvents only reacts when the backend's Pump reports a close: it posts WM_CLOSE to the main window and nothing else. Screens that run their own loops, such as the level engine, the menus and plug-ins that poll the keyboard directly, probably never look at that message, so the close gets lost. SIGINT and SIGTERM have no handler, so they take their default course and skip GameShutdown entirely.

I want one sticky state that every loop can poll. The close path sets an atomic gCloseAsked. Signals set a volatile sig_atomic_t from a handler that does nothing more, which is all a handler may safely do. I install the handler with sigaction once the window has opened. SA_RESETHAND makes a second signal fall back to the default and kill a game that is not listening. SA_RESTART keeps blocking calls from failing with EINTR. Posting WM_CLOSE alone is not enough, because code that reads the keyboard itself never sees it. So while a quit is pending, keyboard reads return only Escape, pressed on one read and released on the next. Menus that wait for a key to go down and then up will therefore see a press. The keys are zeroed first, and when no quit is pending the buffer is left untouched.

Several other places need the same check: the input device has to serve these keys before its acquire check, because the closed window may have taken the keyboard away. The level loop, RunGame's game-over and jump handling, and the browser open at exit also check for a pending quit. On X11, a window destroyed under the game should read as a close too. A test should pin down the alternating Escape reads, the untouched buffer when no quit is pending, and that a second SIGINT ends the process.